The menu list window is slow once a search returns many menus. Every search reads the whole result, builds a row widget for each menu, sorts them all, and then walks the record set back to the start, even though the planner only uses that set for navigation later. The list should appear quickly however many menus match, and nothing visible should change. The count label, column sorting, bold upcoming menus, single and multiple selection, edit, delete, double-click, select mode and the planner's previous/next navigation over the result should all behave as they do now.

Right now `performMenuSearch` clears the `QTreeWidget`, runs the SELECT through `DataEnvironment::runAdHoc` into the "MenuList" record set, and loops over every record. For each one it builds a `MenuRow` holding a formatted date, the customer name, the zero-padded id and a hidden sortable date in column 3. It bolds rows dated today or later, adds all the items, sorts by `m_sortColumn`/`m_sortOrder`, and finally calls `rs.moveFirst()`. The cost grows with the result: every row is read from the database, and every row gets a widget item even when it never scrolls into view. The record set is also fully opened only so the planner can walk it later.

I want the list driven by a model that reads only the ids it needs to show, and I want the record set left unread until something actually uses it. The recipe and ingredient lists are moving from row-widget helpers to models (`RecipeListModel`, `IngredientListModel`) with `rowOfId`, `selectOnly` and `selectionChanged`-based wiring. I'll follow the same shape with a `MenuListModel` built on the view. The view becomes a `QTreeView`. The header setup that sorted by clicks and hid column 3, along with `sortByColumn` and the `MenuRow` comparison, goes away, so the model has to take over sorting. That means Date sorting by date, descending first, the other columns case-insensitive. It also has to take over the bold font for upcoming menus, the centred id column and the four-digit padding. I still need to check that the model really does all of this.

For the record set, I'll close it if it is open, clear its filter and sort, set the same SELECT as its source, and call `openOnFirstUse()` so the query runs only if someone walks it. `m_rows->search(sTableClause, sWhereClause)` fills the list. The count label then comes from `m_rows->count()` instead of `rs.recordCount()`. Both the search and the deferred open sit inside the existing `DataError` catch, so a bad WHERE clause still sets "Menus:0", disables Select All and returns false.

Every caller of the old `selectedRows()` moves to `m_rows->selectedIds()`. Order matters here. `getSelectedMenuFilter` and `getSelectedMenuIDs` iterate in reverse, and Edit uses the bottom-most selected row, so `selectedIds()` must return ids in view order. `checkItemsSelected` can simply ask the selection model `hasSelection()`. `selectMenu` becomes `rowOfId` plus `selectOnly`. Double-click uses `currentIndex()` and `idAt(row)`. Delete and select mode build their id lists from the same ids, and select mode narrows each one to `qint32`.

For edit, I'll stop passing the record set to `openMenuDetail`, since that would force the deferred read. A new `openEditor` instead takes `m_rows->idsNewestFirst()` and hands it to `openMenuDetailOver`. That list should match the record set sorted by date. Reading those ids can throw `DataError`. When it does, I show "The menus could not be read." with the message and keep the window open rather than hiding it. I still need to check that `openMenuDetailOver` exists with that signature and that the planner handles an explicit id list.

Tests should cover these cases. A search shows the right "Menus:N" label, and a failing clause gives "Menus:0". `selectMenu` finds and selects an existing id and returns false for a missing one. `getSelectedMenuIDs` and `getSelectedMenuFilter` keep their reversed order. Edit opens the bottom-most selected menu. The planner walks newest first. Clicking the Date header sorts by the real date, not the displayed text. The record set is not read unless navigation uses it.